Two of the plain-libcurl baseline benchmarks, the same-size post and the worker-thread post, repeat the same dozen lines. Each builds the small Echo call body, creates a curl handle, points it at the local gate URL, sets the post body, the discard writer, the empty proxy and an "Expect:" header, and frees the handle and header list by hand at the end. If the baseline changes in one place and not the other, the two comparisons drift apart. I want that setup and teardown written once, with both benchmarks measuring exactly what they measure today.

Right now BM_PlainCurlPostSameSize and BM_PlainCurlPostOnWorkerThread each build a TRdValue with an Echo function holding a kSmall string, encode it with asCode(), and call curl_easy_init. Each then sets the URL built from Env::get().http.port() with "/$rdgate", POSTFIELDS and POSTFIELDSIZE from the body, discard as the write function, an empty proxy, and an HTTPHEADER list holding only "Expect:". At the end each calls curl_slist_free_all and curl_easy_cleanup before SetItemsProcessed. The only real difference between them is where curl_easy_perform runs: inline in the state loop in one, on a worker thread driven by a mutex and condition variable in the other. The comment about the 11 extra bytes of control code sits in only one of the two copies, which shows how easily the copies drift.

I will pull this into a small struct, PlainPost, that owns the body, the handle and the header list. It sets everything up in its constructor, frees it in its destructor, and offers perform() returning whether curl_easy_perform gave CURLE_OK. I could have used a helper function that hands back a raw CURL* and the slist, but then each caller still has to remember two cleanup calls. A struct with a destructor ties the lifetime to the scope, and both benchmarks become one declaration plus a call to perform().

Member order matters. CURLOPT_POSTFIELDS does not copy the data, so the body has to live as long as the handle and must not change. I keep body as a member, declared first. The handle and the header list come from default member initializers, so they exist before the constructor body runs. The constructor assigns the body and only then passes body.constData() and its size to curl. The URL string is a local in the constructor. As far as I know libcurl copies string options like CURLOPT_URL, so that is fine. The struct should never be copied, because an implicit copy would share the handle and free it twice. Both uses declare it as a local and never copy it. I may also delete the copy operations to make that explicit.

In the worker-thread benchmark the thread body calls post.perform() where it used to call curl_easy_perform(c). post is declared before the thread and lives until the function returns. Teardown now happens after worker.join() and after SetItemsProcessed, at scope exit, not just before it. That ordering is harmless because nothing after those calls touches the handle. The early break on failure in the same-size benchmark also still ends in cleanup, now through the destructor.

Nothing else in this file needs to change. The discard callback, kSmall and Env stay as they are. TRdCodeBuffer::assemble, in another file, is being reshaped to delegate to assembleInto in the same pass, but it has no bearing on these baselines.

To check, I need both plain-curl benchmarks to still run against the local server without hitting "post failed", and to report items processed per iteration as before. Their numbers should stay comparable to the queued, encrypted benchmarks they serve as a baseline for, since the request on the wire is the same. A quick run under a leak checker would confirm that the handle and header list are still freed once per benchmark run.